Pipes solved by the method of characteristics have to move on at fixed grid times t0 + k·step, beside the DAE integrator. Today the integrator stops only at signal kinks and jumps and at the end of the run, so it steps straight over grid times and the pipes never get the state they need. The integrator should stop exactly at every grid time and let the grid parts advance there. It should not restart IDA at those times, since a restart at each grid time would throw away its history and cost many small steps.

At the moment next_stop finds the first breakpoint after t (with the close tolerance) with upper_bound and clamps it to run_.stop_time. The caller sets that as IDA's stop time. Every IDA_TSTOP_RETURN is then taken to mean a kink, and begin_after_breakpoint restarts IDA. The system now reports grid_step(), so a stop can also be a grid time, and a grid time must not cause a restart.

I plan to keep one stop time. It becomes the earlier of the next breakpoint and the next grid time t0 + k·step, with k taken from ceil. If that grid time falls within close(t, grid) of t, k is bumped by one, so a stop just reached is never chosen again. next_stop also records what the stop is: at_grid_ when the grid time lies before, at or within tolerance of the breakpoint, and at_breakpoint_ unless the grid time is strictly earlier beyond tolerance. A grid time and a kink that IDA cannot tell apart then become one stop at the kink, which is both kinds. Because next_stop now writes these flags, it can no longer be const. The Integrator gets a stopped() that calls advance_grid at grid stops and restarts only at breakpoints. Otherwise it calls a new stop_next to set the next stop time, and IDA keeps its history. Start has to call begin_grid once from the consistent state.

Tests should check several things. Stops land on every grid time. A grid time that coincides with a kink gives a single stop that both advances the grid and restarts IDA. With step 0 the old behaviour stays the same. A grid time at or past stop_time ends the run correctly.